Mark commands currently treat only items being fetched or updated as in flight. An item in the Mapping state, meaning a headers-only project's fetch, can still be re-marked and sent back to the queue while a worker holds it. Mark commands should leave Mapping items untouched, as they already do for Fetching and Updating items.

In this file a local helper, InFlight, returns true only for Fetching and Updating. MarkFor returns nullopt for those two states whatever the command. A Mapping item is also held by a worker, but nothing stops MarkFor from marking it. The dispatcher or worker could then find a record that no longer matches what it left. The queue-marks header promises that an item being fetched or updated is never touched, and Mapping needs the same promise.

I could add Mapping to the local helper. The in-flight idea belongs with the other state predicates, though, next to IsFinishedState. So I'm moving it to IsInFlightState beside the enum, covering all three states, and having MarkFor call it. That way other callers share one definition. The header comments need to name Mapping as well. A test should check that MarkFor returns nullopt for Mapping under every command.